Today any encrypted PDF is refused with one "encrypted PDFs are not supported — decrypt first" error. The tool should open encrypted files it can handle. When it cannot, it should say why: a password is needed, the password is wrong, the security handler or encryption version is unsupported, or the encryption dictionary is damaged.

The status header has a single problem::encrypted value. The loader returns it as soon as mentions_encryption fires, and describe and code_of map it to one message and MORVEL_E_ENCRYPTED. Now the loader will try to open the file, so I need distinct outcomes. I am adding needs_password, wrong_password, unsupported_handler, unsupported_encryption and damaged_encryption. The two password cases map to MORVEL_E_PASSWORD and the other three keep MORVEL_E_ENCRYPTED. unsupported_encryption fits in the existing int64 value as V * 65536 + R, which describe splits back with a shift and a mask.

The handler's name is text, so status needs a std::string detail. status is an aggregate, so failure() now builds it with an explicit empty braces. That keeps missing-initializer warnings quiet. Whoever sets detail probably assigns it after calling failure(). The corpus test that skipped problem::encrypted now skips needs_password. A test should pin down each new message and its code. It should also check that V and R come back correctly from the value, and that the /name shows for an unknown handler.